Two test fixtures that run the title under a virtual display each carry the same six-step startup: wait for the opening panel, wait for the window, pause, click beside the opening movie to skip it, wait for the tour's first script, then pause again. The screen tests and the item tests keep their own copies, so any change to the startup timing or to the skip click has to be made twice and can drift. I want that sequence to live in one place. Each fixture should keep its own failure messages, and a failure inside the shared startup should still stop the test.

Right now `ScreenRunTest`'s setup and `ItemRunTest`'s run body each spell out the same sequence. It waits for "panel 8194" in the log for up to 30 seconds, searches for the "Das Ostrevan Haus" window with xdotool, sleeps one second, and clicks at (60, 60). It then waits up to 20 seconds for "script-done 1 " to appear once and sleeps half a second. The two copies differ only in how they reach the log and the step-message helper. The screen fixture goes through `title_->Log()` and its member `Step`, and the item test goes through a local `log` string and a `step` lambda.

I'll put this in a free function in the file, placed next to the other helpers before the fixtures. It takes a `const RunningTitle&` and a `std::function<std::string(const std::string&)>` for the step message. Passing the formatter in lets each caller keep its own diagnostic text. The screen fixture wraps its `Step` member in a lambda, and the item test passes `step` unchanged. Inside, I read the log path through `title.Log()`. In the item test that is the same value as the local `log` it already held, so the waits behave as before. This assumes `Log`, `Xdotool`, `ClickAt` and `Output` can be called on a const reference. I still need to check that, and if they can't, the parameter has to be non-const.

The subtle part is that the sequence uses `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in, so a failure inside the helper would otherwise let the caller go on clicking at a dead window. Both call sites therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the caller as well. For the `ASSERT_TRUE`s inside it to compile, the helper must return void, which it does. I considered a fixture method on `TitleRunTest`. The item test drives a local `RunningTitle` rather than a member, though, and the screen fixture holds an optional, so a free function over a reference fits both without reshaping either fixture.

Nothing should change in behaviour: same texts, timeouts, click point and sleeps. The existing screen and item tests already exercise the path, so they are the check. They should still reach the tour, and a forced failure, such as a wrong panel number, should still print the step log and `Output()` from the start step and abort the test instead of running on.